The trace test only covers one grouped query at a time. The server, however, reads several grouped record sets side by side, and nothing checks that the trace still writes one line per query, in order, when two grouped sets are open at once. I want the test to cover that case. I also want this test file's namespace to match the module it belongs to, as the other data tests probably do.

Today the test `UnaLineaPorSentenciaTalComoLlego` opens a grouped record set with `newrecord(..., 4)` and throws the result away. So at most one grouped set is alive while tracing. Production probably keeps two such sets open and reads them side by side. If the trace logic holds per-set state or writes lazily, a second live set could drop, merge or reorder lines, and the current test would miss it. My fix is to keep the first set in a local named `agrupada` so it stays alive. Then I open a second grouped set, `select year(#2024-03-01#) as a`, with the same group size of 4. The expected trace gets one more line, `contabilidad\tnewrecord\tselect year(#2024-03-01#) as a`, placed right after the first newrecord line and before the informes insert. That pins down that each query is written once, at the moment it arrives, even while another set is still open.

I'm not adding a new test, because this one already asserts the full ordered trace text. Extending it checks ordering against the other calls too. I'm also moving the namespace from `suite` to `suite::datos`, in both the opening and the closing comment. If other data tests use a different namespace convention, that needs a look, but nothing else here depends on the change.